Running `flashctl plan` against a release says what each card would do, but gives no idea how long the apply would take. Operators who schedule maintenance windows need that estimate, and the best source for it is each card's own record in the transaction journal: how fast it actually erased, wrote and checksummed in past updates. Plan should predict each card's apply time from that history, using `--history FILE` (or the default journal) like update and apply do. If the journal can't be read, plan should still run on default rates and warn that it did.

Today run_release sets req.journal only when the command is CMD_APPLY, and it reads the path inline from args.value[OPT_HISTORY] or FC_HISTORY_FILE. The option table marks --history as valid for update, apply and history only, so plan cannot be pointed at a journal at all. The fix is to admit --history for CMD_PLAN in k_options and to update its help text so users see that plan predicts from it. The journal path is then worked out once, before the command check. Apply keeps its behaviour of writing to it, and plan reads from it.

For the reading itself I use the new timing reader, fc_timing_read, which fills an fc_timing_table_s with per-card erase, write and checksum seconds per MiB. I hand run_release's request a pointer to that table through req.timing. The release code then fills predicted_seconds and prediction ("journal" or "default") for each card, using the partition size for the erase and the image size for the write and checksum. I could have had the release layer open the journal itself, but keeping file access in the command layer matches how req.journal and the bundle are handled here. It also lets the warning go to o.err alongside the other messages.

An unreadable or missing journal must not fail the plan. Prediction is advisory, so I print "flashctl: <why>: the predictions take the default pace" and go on with whatever the table already holds, which is the defaults. A card with no lines in the journal gets defaults through table.of, and the prediction field lets the caller tell the two cases apart. The table is local to run_release, so the pointer stays valid for the whole request. Apply and the other release commands leave req.timing unset.

Tests should cover several things. Rates are totals of seconds over MiB across a card's own lines, and other cards' lines are ignored. A card absent from the journal falls back to FC_TIMING_DEFAULT_*. On the command side, plan with --history is accepted, and an unreadable journal produces the warning on stderr while the plan itself still succeeds.